The deep-stack limits test for default-width chains ends its chain with only a text span. It therefore never checks whether measuring text and loading an SVG image still fit on a small stack when they sit at the bottom of a deep group chain. Image loading and text shaping may use a lot of stack themselves. I want the test's bottom level to hold both a text span and an SVG image, and to check that the image's known width comes all the way up the chain. Regressions in the deepest code paths should show up here.

Today the test stacks `depth` groups. Each group has a single child, and its width is `default_width` of its own id. At the bottom is a `t_span` with "x", and the scene's root rect at `depth + 2` takes `default_width(1)`. At the shallow depth it only asserts that the rect width is greater than zero. That proves text measuring runs under `on_small_stack`. It says nothing about image loading, and a loose `> 0` would also pass on a wrong width.

I'll write a small SVG fixture with `temp_file`: 600 wide, 30 high, with a text element in the 'Quill Fixture' font, so loading it also goes through font handling. The bottom node becomes a group at `depth + 1` with width `default_width(depth + 1)` and a column layout. It holds the `t_span` at `depth + 3` and an `image` at `depth + 4` whose width is `default_width(depth + 4)` and whose height is 30. The image's default width should be its intrinsic 600, probably wider than an "x". I expect the column's default width to be the widest child, so the rect should get exactly 600. I'll tighten the check to `EXPECT_EQ(..., 600)`, which shows the number really passed up every level. The comment changes to say the image is widest.

Both `shallow` values stay as they are: 100 under `kLargeFrames`, otherwise 300. The 20000 case must still fail with `expect_too_deep`. The extra level at the bottom doesn't change that. It's worth confirming the `image` helper takes the path, a "[]" argument and attributes the way I use it.